Several extension entry points for calls the layer wraps still do not resolve to the layer's own function. Among them are the other-vendor spellings of the instanced draws, the AMD indirect multi-draw of elements, and the EXT and SGI color-table, convolution, separable-filter, histogram and minmax names. An application that looks these up, or links to them, skips the layer, so signed and HILO data it passes is not converted. Every such alias should be the same function as its core name, whether it is looked up or linked. The tests should cover the full set without getting longer.

The alias test checks a hand-written table of pairs, extension name and core name. For each pair it expects the layer's lookup of the extension name, and dlsym on RTLD_DEFAULT, to both return what the lookup gives for the core name. The table stops at twenty pairs, and it leaves out siblings of names it already has. glDrawArraysInstancedEXT, glDrawElementsInstancedARB, glMultiDrawElementsIndirectAMD, glColorTableEXT, glColorSubTableEXT, the convolution and separable filter calls, glGetColorTableEXT and SGI, glGetConvolutionFilterEXT, glGetSeparableFilterEXT and glGetMinmaxEXT are all missing. The layer probably does not export or resolve some of these yet. That is the gap to close, and the export and lookup tables elsewhere still need a look.

Adding thirteen more pairs would lengthen the table by more than half for nothing, because each name here is its core name plus a three-letter vendor suffix. So I write the aliases as one whitespace-separated string, read it with an istringstream, and get the core name by dropping the last three characters. That is why the file needs sstream. The rule only holds while every suffix is exactly three letters. EXT, ARB, AMD and SGI all are, and I put that rule in the comment so that nobody later adds a name like a two-letter NV alias and gets a silently wrong core name. A trailing space in the string does no harm to extraction. Failure messages still name the alias.

The conversion check after the loop uses a two-texel 3D image and a 3D sub-image, and sets GL_UNPACK_ALIGNMENT to 1, which a single row does not need. The loop already proves the sub-image alias is the layer's function, so one texel through glTexImage3DEXT is enough to show that a signed image sent through an extension name gets converted. With a single 4-byte texel and a single row, the alignment setting has no effect, so I drop it. I also call the fetched pointer inline.

The default-textures test can shrink the same way. Its separate RGBA bytes can go, because the HILO shorts padded to four entries hold at least one RGBA8 texel. The explicit binds to zero before the conventional images can go too, since at that point each context still has its default textures bound. I should confirm that nothing earlier in the fixture binds a named texture in the shared context. Replacing the ternary chain that works out the binding with a binding field in each case makes the cube-map face and its binding target plain to read.

In the display-list test, five case structs spell out format, type and a byte vector each. The data comes down to two arrays, the HILO shorts and the RGBA floats, and the type follows from the format. The called texture's format is the case's own format, except for DSDT, which needs GL_DSDT_NV. With skip-pixels set to 1, a one-pixel row still reads the second texel from either array, so alignment does not matter there either. I allocate the called texture first so that the compiled one stays bound when the list is compiled. The unpack buffer is unbound at the top of every iteration and once more after the loop, so an early continue cannot leave it bound. The refused case now checks GL_INVALID_OPERATION and then compares an empty vector, with no readback. The trace message has to name the formats in hex now that the description strings are gone.

What the tests must still pin down is this. Every listed alias, looked up or linked, is identical to the core function. A signed image sent through an extension name is stored converted. Default textures are converted per context and per target. A display list converts for the texture bound at call time, with its own texels, whatever unpack buffer is bound then.